The profile form dialog has a fixed layout, so it comes out too small and cramped. Its name and description fields can end up narrow, and the buttons sit tight against the description box. The dialog should keep a usable minimum size of at least 350 by 200, with some space above the buttons.

Today ProfileFormDialog sets only a maximum size on m_descriptionField (400 by 50) and gives no minimums at all. The comment I'm adding says the dialog's layout is fixed, so its size comes from what the fields ask for. With nothing asking for width, the dialog can shrink until the name and description fields are narrow. The button box at row 10 also sits right under the description at row 8, with an empty row 9 between them that takes no height. I won't force a size on the dialog itself. Instead I'll give m_nameField a minimum width of 330, give m_descriptionField a minimum of 330 by 50, and give row 9 a minimum height of 16. Adding grid margins should bring the dialog to at least about 350 by 200. ProfileDialog gets the same treatment with the tree's minimum size.

The description's maximum of 400 by 50 stays in place, so its height is pinned at 50 and its width can range from 330 to 400. I still need to check how much the margins and the caption rows really add to reach 200. A test should check that the dialog's minimum size hint is at least 350 by 200, and that the description field's height stays 50.